The MQTT client always waits the same fixed time for the broker to answer a connect or acknowledge QoS 1 messages. Callers such as a plant link check opened from the "Система" menu, and tests, need a different wait. Separately, a wrong password is reported as "server does not allow connection", which misleads users.

Today checkTimeouts compares both m_attemptStarted.elapsed() and m_waitingForAck.elapsed() against the constant kAnswerTimeoutMs. Nobody can change that wait per client. I add a member, m_answerTimeoutMs, that starts at kAnswerTimeoutMs so current behaviour is kept, plus a setter, and checkTimeouts reads the member in both branches. I prefer this to a constructor parameter or a global setting: the client lives inside the plant link controller, and the controller's new client() accessor lets a caller adjust that one instance. The setter takes plain milliseconds with no clamping, so callers must pass something sensible. The new value applies on the next check, including to an attempt already under way.

In onConnect, mosquitto answers a wrong password with code 5, not 4. I merge both into one message about the user name or password not being accepted. A test should check that a short timeout fails an unanswered connect within that time, and that code 5 produces the new text.